The boosting fit docstring says `categorical_features` takes only a sequence of int or None. Users who pass a boolean mask, one value per column, find it undocumented. The doc should describe both forms, column numbers each given once and a per-column bool mask, and it should read the same as the tree and forest docs.

Today `boosting_fit_doc` appends a `categorical_features` ArgDoc only when `categorical` is set. Its type reads "sequence of int or None" and its text explains category splits, with None meaning every column is numeric. The tree and forest docs are getting the same update: type "sequence of int, sequence of bool or None", and text saying the entries are either column numbers, each once, or a mask of one bool per column of X (True: categorical). I am copying that wording so the three estimators document the argument the same way. The boosting text did not mention that indices must name a column of X, so there is no clause to drop. I only re-wrap the new text across lines.

The parsing of the argument probably lives elsewhere and still needs a look, to confirm that the boosting models accept a mask as the trees do. A docstring test could check that the boosting fit parameter reports the new type string.